Test fixtures for the workstation tests each repeat the same setup: they create a "base" folder, point the iNUSKKELVANO alias at it, fill it with the standard rows, and stop the app quitting when windows close. This should live in one shared place, so new workstation tests don't copy it and drift.

Today the header offers PreparaBase(pasta), which fills a given folder with the standard rows. Making the folder, aiming the alias at it, and turning off quit-on-last-window-closed are left to each fixture. The evaluation-cycle fixture's SetUp does all of this inline, with a comment about closing windows outside a message loop. Any other workstation test would have to copy those lines, and a missed setQuitOnLastWindowClosed(false) could end the program when a test closes its last window.

I'll add an inline helper next to PreparaBase. It takes the temporary root, makes "base" under it with QDir().mkpath, sets the alias path, calls PreparaBase, turns off quit-on-last-window-closed and returns the folder path. Returning the path keeps fixtures that store it, like the cycle test's folder member, working. The helper needs QDir and QApplication, for qApp, included in this header. The cycle fixture's SetUp then becomes a single call. Its tests should behave exactly as before, and that is the check that the helper does what the inline code did.